The king-shelter evaluation costs more than it should. Every pawn-cover check looks up one board square, with the side known only at run time. The back-rank rook count is also worked out again for each shelter that needs it: the queenside, the kingside and the king's home square all ask for it in the same evaluation. This runs on every evaluation, so the waste adds up in search speed. I want the shelter terms computed faster, with every value and every cached pawn-shelter entry exactly as it is today.

Today `HasPawn(side, file, relativeRank)` asks whether `Board.squares` at `RelativeSquare(side, file, relativeRank)` holds `Own(side, kPawn)`. It is called many times per shelter: five cover squares plus the centre-file checks in `WingShelterFromPawns`, and up to seven neighbour checks in `KingShelterPawns`. `side` is an ordinary argument in all of them, so each call does the mirroring arithmetic and a memory load. The piece parts already take the side as a template parameter, so the code is split. On top of that, `WingShelter` and `KingShelterPieces` each call `BackRankRooks<side>()`. `CastlingShelter` evaluates the queenside, the kingside and the e1/e8 home shelter in turn, so the rooks are counted up to three times for one side in one evaluation.

My plan is to read the pawns from the side's bitboard, `Board.pieceSet[Own(side, kPawn)]`, fetched once per shelter. The bit for a file and relative rank is `8 * (file - 1) + rank - 1`, with rank equal to the relative rank for White and `9 - relativeRank` for Black. I will confirm that this matches how `pieceSet` is laid out. The pawn-cache comment about "bit as in the entry's pawn sets" suggests the layout is shared, but it needs a look. I will make the pawn functions templates on the side, and the wing ones on the wing too. That way the file constants from `kWingFiles` and the mirroring fold away at compile time. A small lambda over the loaded set keeps the call sites readable. The runtime-side entry points `WingShelterFromPawns`, `KingShelter` and `HomeShelterFromPawns` stay, now as plain dispatchers. The pawn cache probably calls them, so their signatures must not change.

For the rooks, the simplest fix is to count them once in the caller and pass the count down. `CastlingShelter` computes `BackRankRooks<side>()` a single time and hands it to both wings and to the home-square piece term. In `SettledShelter` only one branch runs, so passing the count there costs nothing extra. In the king-shelter path the rooks matter only when the king stands on relative rank 1. I can count them only in that case and pass 0 otherwise, because `KingShelterPieces` reads the count only under `r == 1`. I could instead cache the count on `EvalContext`, but that would add state and an "unknown" marker for a value that is cheap once.

I also need to check the bounds, since a bit shift has no sentinel squares to fall back on. `KingShelterOf` returns early for relative rank 5 and up, so `r` is 1 to 4 and `r + 2` is at most 6. Every `f - 1` and `f + 1` lookup is guarded: `f == 1` and `f == 8` short-circuit, and `f < 3` and `f > 6` cover the same-rank-neighbour checks. The wing squares are constants within files 1 to 8 and ranks 2 to 4. So every shift stays inside 0 to 63.

Nothing outside this code has to follow, as far as I can tell. The rear arrays are reached through `OwnRear` and `EnemyRear`, which keep their signatures even though `EvalContext` now keeps the file arrays as one `rear` block. `WingPawnShelter` and `HomePawnShelter` keep their fields. The comments on `WingShelter` and `KingShelterPieces` should say where the rook count comes from.

A test should check that the results are bit-for-bit the same. Over a varied set of positions, with castling rights kept and lost, kings on both wings, in the centre and advanced, and Black to move as well as White, the old and new `KingShelter`, `QueensideShelter`, `KingsideShelter`, `WingShelterFromPawns` and `HomeShelterFromPawns` must agree, and so must the full evaluation. Mirrored positions are the best check on the Black bit arithmetic.